Each command that shows a plain notice or a yes/no question builds the full message-box call itself, and several files carry their own wrappers and copies of the "Sorabun" title. These should share one way of doing it, so that titles, buttons and defaults stay the same everywhere.

Right now the Prompts interface has only the general messageBox, plus inputBox. The file commands have private notice and ask helpers that take the Workspace and a title. The housekeeping commands have a notice member of their own. The edit and version commands call messageBox directly. Each of them spells out Buttons::Ok with Answer::Ok, or Buttons::YesNo with Answer::Yes, and several keep their own AppTitle constant. I'd rather put two non-virtual conveniences on Prompts itself than move the helpers into a shared namespace. That way every caller reaches them through platform.prompts, and a test double needs nothing beyond messageBox for them.

The title defaults to "Sorabun" and can be overridden for named commands such as 開く or バージョン情報. ask returns true only for Yes and treats anything else as No. Then I replace the local helpers and constants in the edit, file and housekeeping commands. A test with a recording Prompts should check that notice passes Ok/Ok, that ask passes YesNo/Yes, that the default title is used, and that a non-Yes answer gives false.